Counting solutions of nearly empty grids is slow. When almost every cell is open, the counter that chooses its guesses freely wanders without much to propagate. A walk in cell order, by contrast, would reach two solutions and the smallest one quickly. Sparse grids should be decided about as fast as nearly full ones, and the results must stay the same.

Right now CountWithSmallest tries CountInOrder only when grid.Remaining() is below kFewOpenCells (50), with a budget of kInOrderGuesses (32). If that count comes back negative, which I take to mean the budget ran out, it falls back to the free count and then a search in order. On a nearly empty board the free count's guesses barely constrain anything, so that path is costly. A walk in cell order finds solutions almost at once, roughly one guess per open cell, and the first one it meets is the smallest.

So I will also take the in-order path when the number of open cells is at or above a new threshold, kManyOpenCells = 65. That range gets its own budget, kOpenBoardGuesses = 64, because the walk needs about one guess per open cell, and 32 would cut it off too early. I do not lower the single threshold or raise the shared budget. The middle band between 50 and 64 open cells keeps the free count, and the few-cells case keeps its tight budget. The existing fallback still covers the case where the budget runs out, so results cannot change, only speed. Tests should check that boards with 49, 50, 64 and 65 open cells give the same count and smallest solution as before, including an empty grid and a sparse grid with no solution.